When a code that is too long is listed in the history by its start, the cut assumes GBK: every byte at or above 0x80 is taken as a lead byte. On other code pages, such as 1252 or Big5, this gives the wrong start. The cut should fall between real characters of the code's own code page.

Today listedStart steps two bytes whenever a byte is 0x80 or higher, and one byte otherwise. It stops when the next step would pass ListedStartBytes or the end of the code. On 1252 every byte is a single character, so a run of é bytes after one ASCII byte loses one byte it should keep. On Big5 the lead bytes do not include 0x80 or 0xFF, so treating every high byte as a lead is also wrong there. The fix is to let the caller pass the lead bytes of the code page, and to step two bytes only when that says the byte is a lead byte. This matches what runDirectoryOf and equalsIgnoringCase now take, and it keeps listedStart free of system calls. A lead byte with nothing after it is dropped.

UTF-8 keeps its own path and gets an empty lead set. Callers must now pass a lead argument, and the default codePage argument is gone. A test should cover 936, 950 and 1252, with an even-length run and with the same run shifted by one byte. On 936 and 950 the shifted case keeps 63 bytes, and on 1252 it keeps 64.